Parts of the sources are not laid out the way the project's formatter settings say. The trailing comments on the CodeFlags members are aligned unevenly, and the listCommand declaration breaks its parameters over more lines than the line limit needs. Bring this header, and the other files that drift the same way, into line with the formatter's output so formatting checks pass and later diffs show no layout noise.

In this header, the four bool members of CodeFlags have trailing comments that sit at different columns. The std::optional member's comment is placed further right, so the block looks ragged. The listCommand declaration also puts `std::ostream& messages` and the encode parameter on separate lines, although they fit together on one continuation line under the column limit. The other files show the same drift. Parameter lists that fit are split early. Long EXPECT_EQ calls are wrapped differently from how the formatter wraps them. The kCodes string literal pieces are joined on one line, and FieldHelp's trailing comments are aligned further right than the formatter puts them. All of this points to running the formatter with the project's configuration, which seems to allow longer lines than the old wrapping assumed. It beats fixing each spot by hand.

Only whitespace and line breaks change. No tokens change, so declarations, default arguments such as `encode = {}` and `std::nullopt`, and behaviour stay the same. The check is that everything compiles, the existing tests still pass unchanged in meaning, and a formatter check reports no differences. New tests are not needed.